The simulator's controller only ever holds seeded bytes, and those are made plausible so that every page shows a sensible value. Real controllers also hold values that a page cannot show: a choice past the end of a page's list, a NaN, a period that no rate produces, a block of zeros. Today there is no way to start the simulator with such contents, so the station's handling of them goes untested. I want a command-line choice between the usual seeded contents and these edge contents. It should default to seeded, reject unknown values, and appear in the startup line.

The program's main function builds a SimController from vehicle, device code, firmware and seed, then applies the drop and corrupt rates and the silent flag. Nothing on the command line picks what the store holds. The controller side gains a Store enum with Seeded and Edge, and a setStore() that reseeds the blocks and the records and then applies the edge table. So this file only needs to expose that choice and pass it through.

I add a "store" option that takes a KIND and defaults to "seeded". The value goes through toLower(), so case does not matter. Anything other than "seeded" or "edge" fails with an error that quotes the value as the user typed it, which matches how the peer host is checked. I call setStore(Edge) only when the user asks for it. A fresh controller already starts with m_storeKind set to Seeded, so calling setStore for the default would just reseed everything for nothing. The call comes right after construction and before the rates and the dump path are set. That way, whatever setStore's reseeding or its restoreDefaults() triggers happens before the rest of the setup. The startup banner also reports the store kind next to the firmware, so a log shows which contents a run had. The option joins the addOptions list between seed and dump, so it sits with the other data options in the help text.

One edge case: the seed still matters in edge mode, because the edge values are applied on top of the seeded bytes, not in place of them. The help text says "seeded" means values the pages show, and "edge" means values a page cannot show.

The controller test covers the part of the behaviour that matters. Every edge row must reach some block or record for a vehicle in its mask, and a download must return the edge bytes. A restore of the defaults must keep them. Switching back to Seeded must reproduce the seeded dump and records exactly. For the command line I would only check by hand that a bad store kind is rejected and that the banner names the store.